Sockets opened by the networking layer, both the ones it creates itself and the TCP connections it accepts, are inherited by any child program the application starts, such as a document viewer or helper. The child then keeps the connection to the controller open. Child programs should not inherit these descriptors.

Right now open_socket calls socket(AF_INET, type, 0). When that returns descriptor 0, it calls socket again, because descriptor 0 is never used as a socket and stays allocated. accept_connection loops on accept while errno is EINTR. None of these calls asks for close-on-exec, so every descriptor survives an exec. If a spawned helper outlives the program or keeps running, it holds the controller connection open. I want the flag set atomically when the descriptor is created, by passing SOCK_CLOEXEC to both socket calls and switching to accept4 with SOCK_CLOEXEC. A separate fcntl afterwards would leave a window where another thread could exec before the flag is set. I still need to check that the build targets provide accept4 and SOCK_CLOEXEC, probably Linux only.

The tests should read F_GETFD on the descriptor and require FD_CLOEXEC. That covers an unbound UDP socket right after it is created. It also covers a second accepted TCP connection (conn2) from ap_tcp_server_receive, so both the create path and the accept path are pinned down.